When a lookup gives a city without its state, for example a single word like "Pittsburgh", it is read as a ZIP code and fails with a ZIP-code complaint that doesn't tell the user what went wrong. When a city is given with its state but is misspelled, the user is only told it wasn't found. The wanted outcome is that a lone city word is told plainly that a city needs its state. A city not found in its state should also get a few close names from that state offered as "did you mean" suggestions.

Today TLookupRun::LookUp takes a ZIP-code-kind query and passes it to ReadZipCode. A word of letters with no digits, which is really a city typed without its state, ends up with whatever message the NotAZipCode path reports. For city-and-state queries, when m_finder.Find returns a message, that message is reported as it is. The user gets no hint toward the name they probably meant.

I'll check for a lone city before the ZIP-code parsing, using IsCityAlone on place.zipCode, and report CityAloneMessage. Putting the check first means it runs before the ZIP-code error, not after it. For the not-found case I'll add a TCitySuggestions member, built from the same connection as m_finder. A Suggestions helper then appends "; did you mean …?" with up to three of the closest names. It returns an empty string for anything but a CityState query, or when Closest finds nothing, so ZIP-code failures read exactly as they do now. I'll add the suggestions after the finder fails, not as a separate lookup every time, so a successful lookup pays nothing. The member needs to be declared, and initialised, between m_finder and m_circle so the member order matches the header. The command-line reader should probably give the same kind of early rejection, and map full state names to codes so the suggestion lookup sees a code.

Tests should pin down three things. A lone word like "Boston" gets the city-alone message, not a ZIP-code error. A digit-bearing bad ZIP code still gets the old message. A misspelled city in a real state gets the not-found message with at most three suggestions, and a state with no close names gets no suffix. A benchmark of the suggestion cost over a large state is worth having too.